Movements asked for by time last longer at the arm than asked. The start is timed from the moment its request has reached the arm, but the stop is not measured from the same kind of moment, so the stop's own way to the arm is added to every movement. Both commands should be timed from the moment each request goes, before the device has it. Then the stop goes exactly the time asked after the start went, and the arm sees only the difference between the two trips. Every bus implementation has to keep this promise the same way.

Right now the contract test `sent_is_told_once_before_the_answer` only checks two things about the callback passed to `control_transfer`: it is called once for a request to a device that is there (the "taken" and "timed out" rows) and never for a closed handle, and on libusb it comes before the answer is awaited, at least 19 ms before a 20 ms timeout returns. It never pins down where the call falls against the device receiving the request. The fake bus used by the timing tests says the request has gone as the arm has it, so a start is timed from its arrival. The stop is then sent after that and only counts once it lands too. That is why the timing tables expect an extra 0.0004 s in the "usual transfers" row.

I am moving the moment earlier: the callback fires as the request goes, before the device has it. The start and the stop are then timed from the same point of their own trips, and the time asked falls between their departures. I could instead subtract an estimated transfer time, but nobody knows that figure ahead of time. A trip that is slower only once is unknown to both ends, so subtracting a guess would only move the error somewhere else.

The contract test gets a name for the new promise and a concrete check that every bus kind can meet. I record `bus->requests().size()` before the transfer and again inside the callback. When the callback is called once, both counts must be equal, which means the device has not recorded the request yet. For the "taken" row I also check that the count has grown by exactly one once the call returns, so the request really did arrive afterwards and the check cannot pass because nothing was recorded at all. Rows where the callback is never called skip the first comparison. The existing libusb "timed out" check stays as it is.

Other things change with this. The timing tables' "longer" figures become only the difference between the stop's trip and the start's: zero for usual transfers, and negative when the start is the slow one to reach the arm. The libusb timing test also needs to take its times from the going moment rather than only from what the arm records.